The Analyzer and Keywords windows each build their grid of topics by hand with the same long run of setup: a fixed number of rows and columns, no headers, no editing, single selection, no scroll bars, uniform column widths and row heights, and a fixed outer size that includes the frame. The two copies are already drifting apart in layout and ordering, and any fix to one has to be remembered in the other. I want both windows to get this grid behaviour from one shared place, so that they look and behave the same, with no visible change to either window.

Today AnalyzerWindow creates grdOutput as a QTableWidget with kAnalyzerGridRows by kAnalyzerGridColumns. It names it "grdOutput", hides both headers, turns off editing, allows single selection, and switches both scroll bars off. It then fills items from AnalyzerTopics(), widening columnWidth to fit the longest caption. After that it picks a row height of at least ToPixels(kRowTwips) or the font height plus 4, applies both sizes to every column and row, and fixes the widget size to the cell totals plus twice frameWidth(). KeywordsWindow does the same steps, interleaved a little differently, for kKeywordRows by kKeywordColumns with a fixed-pitch font. The duplication is the whole problem.

I split it into two helpers in a new reference/ui/TopicGrid.h. One constructs and configures the bare grid: object name, headers, edit triggers, selection mode and scroll bars. The other applies one column width and one row height to every cell and fixes the outer size, frame included. Construction and sizing stay separate because both windows have to do work in between. Analyzer measures captions with the grid's own font before it knows the column width. Keywords sets its fixed font and fills cells, and its widths come from metrics computed earlier. A single helper taking final sizes up front would not fit Analyzer. Sizing can read the row and column counts back from the widget, so callers only pass the two pixel values.

Edge cases are small. In Keywords, row heights used to be set inside the item loop and are now set after it. Setting a row height does not depend on the items, so the result should match. The width and height formulas for each window stay the same; only where they are computed moves. I also need to check that the helper still sets the "grdOutput" object name, since something may look the widget up by that name.

Both windows drop their QHeaderView and QAbstractItemView includes, and the new header has to be added to the build, which still needs a look. A test should create each window and check a few things on grdOutput: the object name, hidden headers, no edit triggers, single selection, scroll bars always off, and every column and row at the expected size. It should also check that the fixed size equals the cell totals plus twice frameWidth().